The category tree worker is tied to its model. It is built from the tree model, keeps its own cateId-to-item index, and reaches into the model to attach rows, rebuild paths and update the name list. Its task types and item roles come from the model too. That makes it hard to test or reuse without a full model, and tree changes come from two places. The worker should only talk to the web API and produce results. The model alone should change its items and announce what happened, as the video table worker is being changed to do.

Today CategoryTreeModelWorker is constructed with a CategoryTreeModel* and keeps that pointer. It owns a QHash index from category id to QStandardItem, exposed through ItemOfCateId. It talks to itself through queued signals: SignalReadyToReloadCateTree, SignalAppendRow carrying raw QStandardItem* pointers, and SignalCateNamesReady. The handlers for those run on the GUI thread and modify the model's items directly, along with FinishMove, FinishRename, IndexSubtree and RebuildPaths. The AddCategory task also has a prepareFunc that looks up the parent in the index and reads its CateTree role, and a finishFunc that edits model->NamesModel(). The implementation includes the model header and uses CategoryTreeModel::TaskType and DataRole for its type numbers and item roles.

The cause is that the worker is both the API client and a second editor of the model's tree. To test a move or a rename, I need a whole model. The index lives in the worker even though only the GUI thread reads it. I want the worker to know the API and nothing of the model. Every task should end in one value, which the model applies.

So I add a CategoryTaskResult, declared as a metatype and registered in the constructor. It carries the type, uuid, end status and an outcome: NoOutcome if the task was cancelled before it ran, Succeeded, Failed, or Accepted. Accepted covers a move the server accepted whose task ended before the tree was changed. It also carries an error string and the payload. For a refresh that payload is the whole new tree plus the names. For an add it is the new id, the parent id and the new item. For a move it is the category and its destination. For a rename it is the category and the new name. The worker emits SignalTaskEnded on the GUI thread before the task leaves the list, so the model sees the result while the task is still listed. SignalRefreshStarted replaces the reload signal and is emitted on the pool thread, so the model has to connect to it queued. SignalTaskSlow forwards the slow-running notice with the type. I considered keeping per-step signals with item pointers, but that spreads tree edits across several handlers and threads. A single result per task also mirrors what VideoTableModelWorker is getting, with its kept results and static_asserts.

The worker keeps its own Type and Role enums. The model's TaskType and DataRole must have the same values, and that should be checked by static_assert where the model is built, as the video model does. NewItem becomes public so the model builds items that look the same, with the folder icon and an escaped tool tip. The constructor now takes only a QObject parent.

Edge cases need care. The tree in a result is owned by the result until the model attaches it, so a result that is dropped, for example one that is not applied because of its end status, must have its tree freed by whoever handles it. The tree is null when the answer equals lastTreeResponse, and that must not be read as an empty tree. For an add the new item comes without its path, so the model has to fill in the path from the parent. lastTreeResponse is still touched only by tree loads, which never overlap because at most one task runs at a time.

Elsewhere, the model probably needs to take over the id index, the path rebuilding and the name-list update, and drop any calls to ItemOfCateId. Tests should pin down several things: a worker built without a model; a refresh whose answer repeats the last one giving a null tree; a cancelled task giving NoOutcome; an add result carrying both ids and the name; and the enum-equality asserts.